The local bridge that sits between Codex and the web service places no limits on how long a caller may take. A client that opens a connection and sends nothing, or sends a request head a byte at a time, can tie that connection up with no end. When file descriptors run out, the bridge has no way to free any. Waiting for a request should be bounded, and the bridge should be able to give up idle connections under descriptor pressure. It should not cut replies that are being written or bodies that are still arriving. A kept-alive connection must also stay open as long as Codex may still reuse it.

Today BridgeShared carries the upstream origin, the version, the reported schema tools and the converted-tools cache. BridgeSettings carries the log sinks and the UpstreamOptions. Neither says anything about how long a connection may wait, so the handlers have no shared timing to read. I want one small struct, ConnectionTimeouts, with three distinct waits. The first is the whole request head, counted from its first byte, or from the connection's start on a fresh connection. The second is the longest pause between two pieces of a body. The third is how long a kept-alive connection may idle before its next request. I set keep_alive_idle to 120 s so it outlasts the 90 s for which Codex's client keeps an idle connection; otherwise the bridge could close a socket Codex is about to reuse.

One flat read deadline would not do. It would either cut long uploads and streamed replies or leave a trickling head unbounded. So only waiting gets bounded, and writing a reply never is. I put the struct both in BridgeSettings, where callers and tests set it, and in BridgeShared, where handlers read it. I also add a WaitingConnections registry to BridgeShared. A connection that is waiting for a head can register there, and the listener can close it to reclaim a descriptor. The connection must unregister once the head arrives, so a request in progress is never given up.

Tests need short timeouts, so TestBridge should take a ConnectionTimeouts. Those tests should pin down a few things. A silent new connection closes after request_head. A kept-alive connection survives shorter idles and closes after keep_alive_idle. A body that keeps arriving in steady pieces is never cut.